Patterns that open with fixed-width pieces ahead of a literal, such as "\d{4}-", "\bExec(" or "[ab]{2}Q", have no anchor, so the search tries every position. It should jump straight to the places where that literal lies the right distance from a possible start, and the results must not change.

Today the analysis gives an anchor only when a pattern begins with a literal, or flags it as anchored at the text start. Otherwise the search falls back on the start table, the required text and one set of required bytes. For "\d{2}-x" that means trying every digit. The literal "-x" always sits a fixed number of bytes behind the match start, though. So I'll walk the top chain, summing the fixed widths of its nodes, and stop at the first literal. Word boundaries, line starts, comments and group opens/closes take zero bytes. Digits take one byte, and so do sets that stay within ASCII. Counted repeats with min equal to max multiply their width. In UTF-8 mode, any-char and negated sets have no fixed width, which ends the walk. The walk only descends into a group's sole alternative, never into an alternation or a loop. I'll run it only when there is no anchor char and no start anchor.

A finder then looks for the literal from `from + FInnerOffset` onward. It steps back by the offset and accepts the spot only if the start table allows that byte. Otherwise it resumes one past the occurrence. DiscardProgram and Analyse must reset the new fields. The tests should pin down a few cases. An occurrence too close to the subject start for the leading nodes, as in "1-x", must be skipped. A rejected start byte, such as "cbQ", must be skipped too, and so must a place where the nodes before the literal do not fit, such as "xExec(". Groups must still resolve past a long prefix.